While following a live source, the history lanes' time axis stands still whenever the source goes silent, whether it is lost or merely quiet. Nothing shows the gap growing until a code or the source comes back. The lanes should keep moving with the clock so that a lost or quiet span is seen as it lasts.

Today the history record's end, last_, only moves when something arrives. That happens through feed with a code or through gapFrom when a gap begins. In between, the lanes redraw nothing new, so a lost serial port looks frozen at the moment it vanished. The window header holds the parts, so the header needs a QTimer pointer, liveClock_, created lazily, and a private keepTimeGoing() that follow() calls once a source is taken on.

Each tick, about once a second, I push the record forward with a new HistoryRecord::reach(now). It sets first_ if the record is empty and always raises last_, never lowering it. Then I tell the lanes to redraw through recordChanged. I prefer a window-side clock over making the record or the follower tick on its own, because the window already owns both the follower and the pane. The timer stops itself once following ends or no pane exists, so it never outlives the session. Starting it again on a new follow simply restarts the same timer.

The test should show that after the port is unplugged, record().last() keeps rising past its value at loss.